Reading a large MIDI file copies it into a fresh buffer, and that buffer does not get the transparent-huge-page hint that track event storage already gets. The hint code lives only inside track reservation, so the loader cannot reuse it. Large loads should get the same benefit, with one shared definition of the hint.

Today MidiTrack::Reserve reserves min(n, upper_ + 1) events in stored_. Then, only when MADV_HUGEPAGE is defined, it rounds the buffer start up and its end down to a 2 MiB boundary. If anything is left, it calls madvise with MADV_HUGEPAGE. The file loader is moving to a buffer it fills by read() and wants the same hint on it. Copying that arithmetic a second time would leave two versions to drift apart, so I'm moving it into a helper in model/huge_pages.h that takes a pointer and a byte length. Reserve then passes stored_.data() and capacity() * sizeof(MidiEvent), which covers the same range as before.

The helper should keep the MADV_HUGEPAGE guard and the rounding. That way a region under one huge page, or a zero length (the loader passes zero for a pipe), does nothing. Once <sys/mman.h> and <cstdint> are gone from this file, I still need to check that int32_t reaches it through its header. A test should pin down that tiny and empty ranges are no-ops and that Reserve's capacity is unchanged.